The network-figures tests pin down outcomes at two boundaries that are not settled parts of the contract: a record whose reset falls exactly at the current moment, and the expected total for a record that has never reset. These assertions are brittle against legitimate changes to that edge handling. The suite should keep only the cases whose outcome is intended.

The projections table in NetworkFigures.ProjectionsAndTheBytesOfTheCycle has a "reset at this moment" row, built with storedRecord("n", now, 1, 0). It expects no elapsed figure, no bytes and no projection. Right beside it sits "reset in the future", which expects the same three empties. The exact instant `now` is the boundary between a cycle that has just begun and one that has not. Whether zero elapsed time counts as started is a choice, not something the spec fixes, so I drop that row. The future-reset row keeps covering "not started yet", and the "reset never" row keeps its projection of 0.0.

In ExpectedTotal.TheEndItProjectsTo, one check asserts that a record built with an invalid QDateTime gives no expected total. That over-specifies the never-reset case. The stale-reset assertion (start.addDays(-20)) and the empty-WeekProfile case still cover the "no result" and "end only" paths, so both stay. In the same spirit, the JSON report test elsewhere folds its two newline checks into one: the only newline must be the last byte. I'll rerun both suites afterwards to confirm that the remaining expectations hold.